Opening a photo or video from a phone's album only partly checks what the file really holds. For a few picture types the first bytes are compared with the name. For videos and the remaining picture types, any file with a listed extension goes straight to the desktop opener. A file named `.mp4` that holds a shell script is one example. The desktop picks a program by content, not by name, and the phone chooses the names. Every file should open only when its content is a picture or video of the kind its name says. When a file is refused, the user should see a clear warning saying why.

Right now `mayOpen` refuses symlinks and missing files, then checks the lowercase suffix against two fixed lists, one for pictures and one for videos. After that it asks `SafeImage::formatForName` for a format. It reads and sniffs eight bytes only when that format is known. Probably only some of the picture suffixes map to a `SafeImage` format, and none of the video suffixes do. So `evil.mp4` holding a script passes the name check and skips the content check. The desktop opener then sees text and acts on that. The gap comes from tying the content check to what the image decoder knows, not to everything the album is willing to open.

I want one place that knows both the name kinds and the content signatures for pictures and videos. `MediaType::kindForName` gives Picture, Video or Unknown. `MediaType::sniffFile` reads the file and reports the kind its bytes show. The rule becomes simple: Unknown by name is refused, and a sniffed kind that differs from the named kind is refused. That makes the suffix lists and the `SafeImage` include unnecessary here. I will not patch the video suffixes into the old branch, because that would keep two diverging lists. Video containers need signatures `SafeImage` has no reason to know, such as an ISO `ftyp` box after the size field, or a RIFF header. The refusal text should say whether a picture or a video was expected.

`openRow` also changes. A refusal now sets the notice, shows it, and raises a `Dialogs::message` warning titled "无法打开文件" before returning false. The desktop opener is never called in that case. The "no program to open it" notice stays, but only for when `QDesktopServices::openUrl` itself fails.

In the tests, the old clip of 3000 'v' bytes would now be refused. It needs real ISO media content, an `ftyp` box with brands. The setup should clear the dialog records between tests. A data-driven test should cover content that does not match its name: HTML named `.gif`, a script named `.mp4`, a desktop entry named `.webp`, an ELF named `.mov`, and probably RIFF variants. It should check that genuine files open and the others do not, and probably that a warning is recorded for the refused ones.